On the local network, the demo account answers every private message with the same greeting and quote. A newcomer cannot try a file transfer without a second person. When someone writes to the demo account asking for a "file", it should offer them a small file they can accept. If the network has no file server, it should say so instead.

Right now TDemoBot::PrivateMessage sends a typing notice and then queues one fixed reply: "Hi %1! I am the demo account…" with a short quote of the text. It never sends files. The file server already stands in as receiver for the demo account through IsSink. It still needs a way to stand in as sender and write bytes the server holds. I plan a SourceBytes hook for that. In the bot, I declare kDemoFileName, DemoFileBytes() and AsksForAFile() as static members in the header so the test and the file server wiring can reach them.

AsksForAFile should strip styling and then decode the body before matching "file" without regard to case. That way "<b>Send me a FILE please</b>" counts. Matching a plain substring is crude, and words like "profile" probably trigger it too. It is acceptable for a demo. The offer goes out at once through OfferFileAs. The reply text depends on whether the offer succeeds, and it keeps the usual delay. The test should check three things. "hello" brings no offer. The styled request brings an offer named "Kivora Demo.txt" with a positive size. Receiving it writes exactly that many bytes, starting with the expected text.